Zeroing scratch memory is something every layer does: the RC6 component, the seal chunk code, the C API byte pipe and buffers, the file and stream stages. Yet the only helper for it lives in the cipher layer, so code with no other tie to the cipher has to include a cipher header just to clear a buffer. I want memory wiping to be a platform-level facility that any layer can use without reaching into the cipher. Every place that clears plaintext, keys, chain values or schedules should keep doing exactly that.

In this file, the multi-block paths clear their temporaries with cipher::SecureWipeObject. EncryptBlocksMode wipes the last plain block. Both the CBC and CFB branches of DecryptBlocksMode wipe their work copy, and CFB also wipes its stream copy. TransformDetached wipes its keystream, and TransformBlocksSplit wipes head.Chain after the two halves have run. None of these values is cipher-specific. They are just bytes that must not outlive the call. The helper is placed under cipher only because that is where it was first needed, and that is the dependency I want to cut.

I could leave cipher/SecureWipe.h in place as a forwarding alias to a platform version. That would hide the move and leave two names for one thing. I would rather switch every caller to quorin::platform::WipeObject for whole objects and quorin::platform::Wipe for pointer-and-length ranges, and then probably retire the old header once nothing includes it. The cipher's own key-schedule expansion, which wipes L, moves to the platform function as well. Two of the C API sources that already wrap things in quorin_capi call a quorin_capi::Wipe of their own through a local Wipe.h, while the byte pipe, which sits inside quorin_capi, calls quorin::platform::Wipe. How that wrapper is built still needs a look. The include swaps keep the headers in alphabetical order.

What matters most is that behaviour does not change. The platform function must clear the bytes in a way the compiler cannot drop as a dead store, just as the cipher version does, and WipeObject must cover the whole object, including std::array members such as FIV and FBlock. The Wiping test, which scans raw storage after Burn and destruction for the key schedule, chain and last block, already pins this down. It also switches to the platform call to clear its own schedule copy, so it should pass unchanged.